The Xcode project search only recognises folders whose names end in ".xcodeproj" or ".xcworkspace" in that exact lowercase spelling. A project named something like "App.XCODEPROJ" is skipped, and the Package.swift manifest is opened instead. The suffix should match in any letter case, so such projects are found.

In projectEntries, each readdir name is checked on its raw bytes by the endsWith lambda. The lambda requires the name to be longer than the suffix and then uses std::string_view::ends_with, which compares case-sensitively. So "App.XCODEPROJ" fills neither the workspace slot nor the project slot, and the search falls through to Package.swift. The existing test row "the suffix exactly" pins down that behaviour.

I want to keep the check on the bytes, before any QString is built, because most entries match neither suffix. So I'll compare the tail with strncasecmp, which needs <strings.h>, and leave the length guard as it is, so a bare ".xcodeproj" still doesn't count. Both suffixes are ASCII, so an ASCII case fold is enough. I'll fix the struct comment to say "in any case". The test row becomes "the suffix in any case" and expects "App.XCODEPROJ" to be chosen over Package.swift. The existing "capitals sort first" row should still hold, since the order among matches probably doesn't depend on the suffix check.